The response-file checker catches invalid patterns, capital letters that can never match, and meaningless lines that grab empty or common input. It does not notice a pattern that backtracks badly. A line such as (a|a)*b can take so long on an ordinary typed line that the game appears to freeze, and nothing warns the author. The checker should report such lines by line number. The message should say how long the match took and which input caused it, shown so a person can read it, along with a hint about the usual cause. The shipped response file must produce no findings.

Today CheckLine runs TryPattern to catch invalid syntax, flags capitals because input is lowercased, and then, for lines with no meaning, looks for greedy gaps against kCommonInputs. None of this measures matching cost. Nested or ambiguous repetition like (a|a)* or (a+)+ makes std::regex try exponentially many paths on a line that fails at its end. That is a real hang in a game that matches each typed line against every pattern. I plan a separate CheckSpeed step that compiles the line with std::regex. If compiling throws, it returns quietly, because the invalid-pattern finding already covers that line. Otherwise it asks SlowInputFor, in slow_match.h, for an input that goes over kSlowMatchMs. Working out that input is left to that helper. The header comment describes it as building inputs from the pattern's own characters, up to the longest line the game reads. I call it for every line, including meaningful ones, because a slow meaningful line freezes the game just as badly.

The finding, kSlowPattern, reports the time rounded to whole milliseconds using snprintf, plus the input's length in bytes. It also shows the input itself. A raw input could be hundreds of bytes and could hold control characters, so Shown cuts anything over 40 bytes down to the first 30 bytes, "...", and the last 6. It writes bytes below 0x20 as \xNN and puts the result in quotes. The advice in the message names (a|a)* and (a+)+ so the author knows what to rewrite.

The test should check three lines. (?:go +)?north and look(?: +around)* must stay quiet, while (a|a)*b at line 17 must be the only finding. Its message must contain "aaaa with a leading quote, to show that the input is printed. The test should also run the shipped response file and expect it to be clean.